Backspace and Delete in the editor do not yet follow the project's own line-editing rules. Pressing one should remove the selection if there is one, or else one whole character before or after the caret. A CR LF line break or an emoji (a surrogate pair) should go in a single keypress, never half of it. A combining accent should go on its own. Nothing should happen at the start or end of the text.

The editing namespace already has pure commands such as newline that take the text and a TextRange selection and return an EditResult, meaning an edit plus the selection after it. Backspace and Delete belong in the same place so they can be tested without Scintilla. With a non-empty selection, both remove it and leave a caret at its lower end. Otherwise Backspace looks at the two units before the caret and Delete at the two from the caret. If those two form a CR LF pair or a high then low surrogate, I remove two units, otherwise one. At position 0 for Backspace, or at the end of the text for Delete, there is nothing to remove, so I return std::nullopt and the caller can skip a no-op edit.

I deliberately don't cluster graphemes. A combining mark goes on its own, which is how editors usually treat Backspace. The pair check needs bounds guards on both ends. A lone CR counts as a single unit, and an LF after a stray CR goes together with the CR just before it. The tests should cover a plain letter, CR LF both ways, a surrogate pair both ways, a lone CR, a combining mark, a noncharacter such as U+FFFE, a selection, and the two edge cases that return nothing. The view still has to call these commands, which I need to wire up.